The code has single-statement `if` and `for` bodies written on the same line as their condition, and a few argument lists that are wrapped unevenly. This is true in the speech benchmark, and also in the speech tool, its tests and the eSpeak wrapper. The style doesn't match the rest of the project. It also makes one-line bodies easy to miss when reading a diff or reviewing code. I want all of these files formatted consistently, with no change in behaviour.

The benchmark file puts bodies on the same line as their condition in several places. In `thousandWords`, the `push_back` after the tab-position check and the padding loop that fills up to 1000 words are both written this way. In `BM_RenderSpeechFiles`, the `continue` after the empty-path or failed-render check and the `SkipWithError` after the `rm -rf` cleanup are too. The other touched files have the same pattern: the early returns in `onSynth` and `EspeakEngine::init`, `if (g_stop) break;` in the tool's main loop, and `listTree` in the tests. The cause is just formatting. A consistent formatter pass is the right fix, better than hand-editing one file, because the same pattern appears across the benchmark, tool, tests and engine.

So I'm moving every such body onto its own indented line, without adding braces. Braces would be a larger style decision than this pass needs. Trailing comments, such as the one on the cap-reached return in `onSynth`, stay with their statement. The formatter also reflows a few long calls, like the `espeak_Initialize` call and the load-error `fprintf`, and sorts `<unistd.h>` into its alphabetical place among the includes. Nothing semantic should move, so the check is that everything still builds and that the existing speech tool tests and the benchmark behave exactly as before. No new test is needed.